While recording, the streaming thread that hands a frame to the recording workspace has to wait until the encoder has written that frame. A slow encode can therefore hold up the live stream. By default, encoding should happen on its own thread so that handing over a frame returns quickly. Benchmarks that measure the full frame path still need the synchronous writer.

Today the workspace's createFile factory defaults to avi_writer::createAviFile. As a result, the thread that calls addFrame encodes and writes each frame inline. There is already a background AVI file type in avi_writer, exposed through its own header, with a createBackgroundAviFile factory. The smallest fix is to make that the default factory and keep the FileFactory hook, so tests can still inject fakes. I am not threading frames through the workspace itself. Keeping the threading inside the file object leaves the workspace logic and the fakes unchanged.

Two other places need updating. The full-HD frame-path benchmark should set createFile back to createAviFile, because it needs every frame written before the next one. A test should build a fresh workspace without overriding the factory, start recording, and add one frame. It should check that aviFile is a BackgroundAviFile, call stop(), and probe the file to confirm exactly one frame. That final check shows that stop drains the queued frame rather than losing it.